When a preview fails to build for any reason, the window says the image data is damaged and flags the document as having damaged data, even when the data is fine and the picture just could not be shown. Only real data faults should be reported and recorded as damage.

Today the handler for PreviewLoader::failed treats every failure the same way. It logs a warning, clears the image view, shows the "PictureDamaged" message with the reason, and calls setImageDataChecked(reason) on the document. A failure that has nothing to do with the bytes, such as running out of memory while building the picture, still brands the document as damaged. That is wrong and probably affects what a later save warns about. The loader has to say which kind of failure it hit, so the failed signal gains a damaged flag, and the loader side needs a look so that it sets it correctly.

In this strings table I add a "PictureFailed" entry worded neutrally, "The picture could not be shown: %1". The handler then picks that message when the flag is false and skips setImageDataChecked, which leaves the data check to a save. Guessing the kind of failure from the reason text would be fragile. A test should check both paths: a damaged-data failure shows the damaged message and marks the document, and a non-damage failure shows the new message and leaves the document unmarked.